The hit-test and window tests build their expected points as IntPoint(x, y). That form probably no longer compiles everywhere now that IntPoint is a plain aggregate. The tests need to build cleanly on every supported compiler and still check the same snapped and connection points.

Two assertions in ConnectionPointsRebuildAnEditedCircuit compare connectionPointAt against IntPoint(3, 0) and IntPoint(3, 4). PressesInTheCanvasSnapAndInThePaletteChooseTools, in the window tests, compares lastSnappedPoint against IntPoint(3, -1) the same way. Function-style construction with parentheses needs a matching constructor. If IntPoint has none and is only an aggregate, that form depends on C++20 parenthesised aggregate initialisation, which not every toolchain accepts. I still need to confirm how IntPoint is declared now. One option is to add a constructor to IntPoint, but that changes a shared type just to suit tests, so I'll switch the tests to brace initialisation instead.

There is a catch with braces. The preprocessor does not treat braces as grouping, so the comma in IntPoint{3, 0} would split the EXPECT_EQ macro arguments. Each braced value therefore has to sit inside an extra pair of parentheses. The expected coordinates stay exactly the same, so the tests keep pinning down the same behaviour. I should search the other test files for any remaining IntPoint( uses.